The NoCoreDumpWhileThePasswordIsHeld test's shell loop, which polls /run/kt-core.out for "Continue with upgrade", can start before that file exists. Each early grep then prints an error into the test output. Waiting for the prompt should stay quiet until it appears.

The script starts the runner in the background with its output sent to /run/kt-core.out. It then polls up to 1200 times, sleeping 0.1 between tries, using grep -q for 'Continue with upgrade'. The redirection is applied in the forked background job, not before the shell moves on, so the file may not exist yet when the first poll runs. In that case grep prints a "No such file" message to stderr. The loop still works, because a failed grep just means another sleep, but the noise ends up in whatever cluster_->sh collects, and that could confuse anyone reading a failure.

The smallest fix is grep's -s flag, which silences messages about missing or unreadable files while keeping the exit status the same. The loop behaves exactly as before. I prefer this to adding 2>/dev/null, which would also hide other errors, and to touching the file first, which would add a separate step to the script. The kill, wait and core count that follow do not change.